The record headers state their wire sizes only in comments. For MxifPeripheral, for example, the comment says "112 bytes in memory, 100 on the wire", but only the in-memory size is checked. If a field list drifts, the serialized body length can change without anyone noticing. The build should reject any record whose wire size disagrees with the documented number.

MxifPeripheral has static_asserts for sizeof (112) and for several offsets, among them flagA0, reportForm, tallyMode and groups. These guard the in-memory layout that other code reads by byte offset. The 100-byte wire size exists only in the header comment. The wire form is packed and carries no padding, so a change to a field's type or to its place in the field list can alter the encoded length while sizeof stays 112. Today nothing would catch that.

I'll include the codec header and assert codec::wireSize<MxifPeripheral>() == 100 at compile time, next to the sizeof check. A runtime encode test would also work, but it is weaker: a compile-time check runs on every build, costs nothing, and follows the pattern the existing layout asserts already set. The other record headers need the same kind of assert, each with the wire size its comment documents. Because wireSize has to be constexpr for this to compile, the assert itself pins the figure. An encode round-trip test would still be worth having to confirm that the encoder actually emits 100 bytes.